The benchmark file's header says it covers the flow editor's preview surface at 1920 x 1080: loading an item's display template and showing a result page of 50 candidates. Today only the agenda-opening benchmark exists, so nothing measures how long the preview takes to draw an election template or a full page of result bars. I want both cases timed in milliseconds at that screen size. A slowdown in the preview should then show up as a number, not only as a complaint from someone running a large election.

Right now the file times opening an agenda of 200 items and stops there, even though its opening comment promises the two preview scenarios. The preview is a `frmVoteEditShow` driven by remote command strings through `GetRemoteCmd`. So the honest way to time it is to feed it the same strings the editor would send, on a host widget sized 1920 x 1080 and attached with `EditShow`.

For the template load I don't want to hand-write a command string that might drift from what the editor produces. I'll build it the way the editor does. I reset `gtFVYA`, set an election style (34) and a parameter string, and let `GetDBFlowPar` fill the flow parameters. Then `IniCurFlowItem` and `GetCurFlowPar` collect the extra fields, and `JoinRemoteCmd(rkVote, rcLoadTemplet, extra)` assembles command 10. Putting this in a small helper lets both benchmarks share it. Because `gtFVYA` and `gbFlowParOK` are globals, resetting `gtFVYA` first keeps one benchmark's state from leaking into the next. If the built command comes back empty, the benchmark should say so with `SkipWithError` rather than report a meaningless time.

The result page benchmark first loads the template once outside the timed loop, since a result page presumably only renders sensibly over a loaded template. Then it repeatedly sends one page command. I'll make 50 candidate names with CJK text, so text layout costs are realistic, plus values and percentage labels. These are joined with `JoinEsc` on '<', with the names nested through `JoinEsc` on '|'. The exact meaning of each position in that page command is something I should confirm against the preview's parser. I'm matching the field order it probably expects, including a page caption and two counts (120 and 118). I also set `gtMeetInfo.iPresentCount` to 118 so any attendance-based figure the page draws agrees with the command.

Both benchmarks need a meeting database from `MakeMeeting` in a temporary directory. They must call `CloseADOConn` with the "bench" connection at the end, so the next benchmark does not inherit an open connection to a directory that no longer exists. The new includes cover the preview form, the vote data models, the remote command helpers, the private DB helpers and the string helpers.

Alongside this, the editor's construction and load path may need small adjustments so the preview comes up cleanly under the benchmark. That means toolbar actions that don't depend on an icon resource, and captions that keep their designed text when a resource string is missing. The test fixture's vote rows should also carry the key set in `ya_flash` the way the dialog writes it. What these benchmarks pin down is only cost, not correctness. The guard that matters is that the template benchmark either times a real template at full HD, or marks itself skipped.